The settings report code lives alongside the core settings parser, though it is a tooling concern. It should be moved under the tools area, and everything that includes its header, this settings test included, should keep building and behaving the same after the move.

The settings test includes "settings/settings_report.h" next to "settings/settings_file.h". The report header and its implementation are moving to the tools directory, and the implementation's include of its own header changes to the new path as well. So the test's include has to change to "tools/settings_report.h". Nothing about SettingsReport or readSettingsBytes changes. Other files that include the old path probably need the same fix, and the build configuration probably needs a look so the test target can still reach the moved source.

While I'm in the EncodingsAndCodePages test, I'll brace the single-line if that guards ASSERT_TRUE(standin::setAnsiCodePage(c.codePage)). ASSERT_TRUE expands to a macro with its own branches, and a bare if around it is easy to misread or break. The check still only runs when codePage is nonzero. The existing cases are enough to confirm the move: the test should compile against the new path and pass as before.